When native WebRTC reports an error with an error type or error-detail value outside the ranges we know, the SDP observer path should not abort. It should deliver exactly one internal error to the completion, so an unexpected enum value from a newer or odd native build cannot crash the process.

The set-description observers turn a webrtc::RTCError into a NativeError record. They pass it to the completion callback and then release the context. Known types and details map cleanly. A type like 99 or a detail like 42 has no mapping, and I need that case to come out as an ordinary error instead of hitting an abort or assertion in the conversion. The existing test only uses real enum values, so nothing pins this down today. The record itself should carry a known fallback code: 10 for the type and 0 for the detail. rtc_error_from_record should then turn that into RtcErrorType::Internal, rather than each consumer clamping on its own.

The test builds a NativeSetLocalSdpObserver and feeds it an RTCError cast from 99 with detail 42. It checks that the callback fires, that the record holds 10 and 0, and that the rebuilt error is Internal. The new block has no release check, though the completion must still be reached once. Separately, the AbiGuard test gains a check that description parsing and IceCandidate::parse work from an NDEBUG caller. That is probably also why SessionDescription::release moves out of line.